The main window's menu-handler sources don't match the project's formatting rules. Includes in one file are out of order, and lambdas, wrapped calls and string constants break lines in places the formatter wouldn't choose. Empty function bodies are written inconsistently too. Reformat these files so they match what the formatter produces, so future diffs stay free of layout noise, with no change in behaviour.

In this file the app-level headers (DataFiles.h, MainTexts.h, SessionFile.h) come after the app/forms headers. Sorted case-sensitively, "app/D…", "app/M…" and "app/S…" all come before "app/forms/…", so they belong first. The TAboutForm construction in mitmAboutClick spreads its lambda over three lines. It fits the column limit once the constructor breaks after the opening parenthesis. The empty handlers mitmEnglishClick and mitmJapaneseClick are written with "{}", while the configured style wants "{ }".

The sibling file has the same kind of drift. Wrapped arguments there are aligned to the opening parenthesis, as in the rsHelpNotInstalled initializer and the QuestionBox call. The style uses a continuation indent instead. I'm applying the formatter rather than hand-editing so both files land exactly on its output. Nothing semantic changes: same callbacks, same strings, same processEvents flag. No test is needed beyond building and checking that the formatter reports no further changes. Other sources probably have the same drift and still need a pass.